The shared page-reading code cannot be built or run without a display. Its progress and redraw handling reaches into the Qt window of the current thread and repaints it, so the header and its source depend on the window layer. That means tests and benchmarks of page reading cannot run headless. Keep the page-reading code as storage only, and let the calling window decide how a run's progress and messages are shown. The visible behaviour of both programs should stay as it is. Reading a single page from its local file should also be something the shared code can do, reporting a missing file through the caller.

Today the Redraw class in the shared header does the showing itself. Its draw implementation looks up the windows of the current thread, takes the last one, calls displayControls and repaints its top-level QWidget. Per-line redraws are spaced 40 ms apart, or 80 ms when manyPages is set, and in that case page redraws are spaced too. Because of this, the source includes QWidget and the runtime's Window and WindowLayer headers. ReplacePageDetails and the callers, such as the listing reader and the domain delete, all take a concrete Redraw. Nothing in the shared code can run without a window, which is why tests and benchmarks are stuck.

I want to replace Redraw with an abstract RunView that has the same three moments: now, page and line. I also want to add tell for a message the run waits on, which a file-not-found case needs. The run keeps its progress in the globals statustext, counttext, htmlfilename and htmllinecount, and only says when they are worth showing. The window-side implementation, probably a WindowView in its own header, takes over the spacing and repaint logic along with the Qt includes. A test can then pass a view that just counts calls. I considered keeping Redraw and hiding its window calls behind a flag, but that leaves Qt in the headers, so an interface is cleaner.

I also move the reading of one page from its local file into the shared code as ReadPageFile. It sets htmlfilename from WEB.LOCALPATH. If the file does not exist or cannot be opened, it tells "File not found" through the view with the path as caption. A small guard clears counttext and htmlfilename on every way out once htmlfilename is set. Storing the page record stays the window's job. A page that is not read has to leave the buffer as it was, so I keep a copy of WEB before reading.

Both callers need updating: the listing reader, whose per-entry checks I am splitting into a refusal function, and the domain delete. They should construct the window view and pass it along as a RunView. Tests should pin down that ReplacePageDetails calls page and line on the view at the expected points without any display. They should also check that a missing file produces exactly one tell with "File not found" and leaves htmlfilename and counttext empty afterwards.